The report label's "Compare with clipboard" works out the report's checksums by parsing them back out of the caption text. That is fragile, especially when a file name itself contains checksum-looking lines. The label should receive the checksums directly, alongside the text.

Today QtLabel keeps the caption and literalLength_, the length of the literal path at its start. Both CompareWithClipboard and ContextMenu call Window::ChecksumsOfReport on them, once to compare and once to enable the menu item. So the checksums are re-derived from display text on every use. That depends on the report's layout and on the path boundary being exactly right. It also means the values the form computed are thrown away and recovered by parsing.

I'll extend Window::Label::SetCaption to take Window::ReportChecksums and store them in an optional member that stays empty until a report is shown. The compare action and the menu enabling then read that member. The literalLength_ member goes away, since SetCaption still uses the length locally to split the path. Win32Label needs the same signature and member, and the form has to pass the sums. The test fake should record the checksums and the literal length. A test should check that a file named "x\r\nCRC32 - 00000000\r\nCRC16 - 0000" holding "123456789" yields CBF43926 and 6F91 as the checksums, with the literal length equal to the path size.